A player served across many calls re-opens the library and re-reads the search results on every call. This is wasted work when neither file has changed. The player should keep what it read between calls and trust it while each file is unchanged. A changed file must always be picked up. Single calls should behave as they do today.

Right now a Session owns its library_ and results_ optionals, so everything it reads dies with the call. A served player builds a new Session per call and pays for Library::open and for parsing player-results each time. I want the cached state held by the caller. The Session constructor will take an optional pointer to that holder and fall back to an instance it owns, so a single call starts empty just as now. I can't key the cache on path alone, because the files change underneath. I'll record a version per file made of inode, size and mtime in nanoseconds, all zero when the file is missing. The cached copy is trusted only while the version still matches.

One subtlety is that library() hands out references, so I must check the version only once per call. Otherwise a re-open partway through a call would leave a caller holding a dangling reference. Another is that the results hold track indices into the library they were read with, so reopening the library must drop the cached results. For the same reason results() has to consult library() before trusting its cache. When the results file is missing, results() can skip the library entirely. Tests should cover that an edited library or results file is re-read between calls, that an unchanged one is not, and that a library change drops the stale results.